The keep-list reply test checks the message, the browser decision and deletion, but not what ends up in the sync log. A successful transfer could wrongly write an error line, or a failed one could write none, and nothing would catch it. The test should check that an error line appears only when the transfer actually fails.

Today each case in ReplyDecidesMessageBrowserAndDeletion sets up the server (stopping it when the companion is "-", or writing a reply file with that companion suffix), calls PostOne, and then checks Message(), ShouldOpenBrowser() and whether the "keep" records are gone. It never reads sync.txt. So a regression that logs "Error:  " for a perfectly good reply, or stays silent when the server is down or the reply is cut, would go unnoticed.

The log probably grows across cases because each case appends to the same file. I record its size before PostOne and look only at the text after that offset, so an earlier case cannot leak into a later one. I expect an error exactly when the companion is "-" or ".cut", and I print the new log text on failure so the cause is easy to see. Other reply shapes, such as bad content from a server that is reachable, still need to produce no error line. The content-sync tests get a similar sharpening elsewhere, checking which categories stay unfinished.